The Automation Status window only shows one line of text about the work under way, with Pause/Continue and Cancel. During a long count or an averaged reading the operator cannot tell how far along it is or how long is left. When automation is paused, the window still reads as if it were measuring. When a command is refused while work is running, nothing in this window says so. The window should show how far the current reading has got, with a bar and a line of text. It should say plainly when it is paused, and it should carry a short note about a refused command until the window closes.

Today FormStatusAuto is a fixed-size dialog sized in twips to 8025 by 600 + 375 + 120. It holds Label1, a sunken, word-wrapped label at the top, and the Cancel and Pause buttons at y 600. ShowText puts the text straight into Label1 and shows the window if it is hidden. Pausing only flips s_.AutomationPaused and the button caption. Label1 keeps the old text, so a paused window looks the same as one that is working.

I will make room below Label1 for three rows: a progress line at 600, a progress bar at 900 and a note at 1200. The buttons move down to 1500 and the fixed height grows to match. The bar runs from 0 to 1000 with its text hidden, so the label carries the words and the bar gives finer steps than percent. ShowProgress takes a ProgressUnit, a done value and a total. In seconds it reads "x of y counted, z to go", with tenths of a second, which suits a count polled a few times a second. For readings it reads "n of m readings averaged", with the singular when the total is 1. ProgressUnit comes from util/operator.h, so the header has to include that.

The edge cases are in the inputs. If total is zero, negative or not finite, or done is not finite, I hide both the line and the bar and reset them rather than dividing by zero. Otherwise I clamp done into the range 0 to total, so a poll that overshoots never shows a negative "to go" or a bar past full. The constructor calls ShowProgress with a zero total, so a fresh window starts with no progress rows. ShowText does the same, because a new piece of work must not inherit the previous work's progress.

For the pause state I could change Label1 directly in PauseOrContinue. But then the plain text would be lost, and Cancel or a new ShowText would need to know how to undo it. So I will keep the work text in a member, work_, and build Label1 from it in one place, ShowWork. When paused it reads "Paused: " followed by the text, or just "Paused" if there is no text. ShowWork runs from ShowText, showEvent, Cancel and PauseOrContinue. Cancel clears the pause flag, so the label has to drop "Paused" there too. I will add a Work() getter so callers can read the plain text without the paused prefix.

The note about a refused command goes in its own label through ShowNote. ShowNote also shows the window, since a refusal is worth seeing. The note should outlive new work text but not the window, so a hideEvent override clears it. The callers that feed ShowProgress from the count loop and ShowNote from the refusal paths are elsewhere and still need checking.

A test should check the following. The progress rows are hidden for zero, negative, NaN and infinite totals. done is clamped at both ends, so the bar reads 0 and 1000. The seconds wording and the reading/readings wording are exact. ShowText resets the progress. Label1 reads "Paused: …" after Pause and the plain text after Continue or Cancel. The note survives a new ShowText but is gone after a hide and a show.